The code that reads a chosen report logo opens and closes its file descriptor by hand. Every exit path has to remember its own ::close, and the read-error path has to save errno before closing. The same hand-managed pattern appears in other file and folder helpers. Descriptor cleanup should be automatic on every path, so that later edits cannot leak a handle.

Right now ChooseReportLogo opens the chosen file with ::open and then reads in a loop, up to kMaxLogoBytes + 1 bytes, retrying on EINTR. It closes the descriptor by hand in two places: once on a read error, after copying errno into a local so that close cannot clobber it, and once after the loop finishes. Any new early return added between the open and the final close would leak the descriptor. The backup and snapshot helpers have the same problem, and one of them works around it with an ad-hoc local Closer struct.

I want to hold the descriptor in a single owning type shared across these files, UniqueFd from app/handles.hpp, and test it with !file. The loop can keep using a plain fd taken from file.get(). On a read error I can return osError with errno directly, because nothing runs before osError reads it; the owner closes the descriptor afterwards, when it goes out of scope on return. I still call file.reset() explicitly once reading ends, so the descriptor is released before validateReportLogo and the later work run. A test should check that an unreadable path still reports the open error, and that an oversized or normal logo still goes through validation unchanged.